The converter test page's TCP link is not robust. A peer that floods the connection can grow the receive box without limit and make each append slower. The port text is not strictly validated. A slow connect or wait can be overtaken by a newer Link or Release click and then act on a connection it no longer owns. The loop test's state and patterns cannot be inspected by tests. The page should bound what it keeps, reject bad ports, and let each click own the connection cleanly.

Right now NetworkTest holds only a reference to Form1. It has no socket of its own and no state for the loop test, so the socket and the loop flag probably live elsewhere on the form. I want NetworkTest to own its ConverterSocket through a unique_ptr. That means the constructor and destructor move out of line, because ConverterSocket is only forward-declared in the header. The socket's close and data-arrival handlers also become methods of NetworkTest. I'm adding a Winsock1() accessor so callers can still reach the socket. A waiting operation needs to know whether its link still stands, so I'll keep a generation counter. Every Link and Release bumps it, and linkStands compares the counter against the value captured when the wait began. A counter is better than a boolean here because it can't be fooled by a release followed by a relink.

The receive box keeps only the newest 64 KiB, set by ReceiveKeepLimit. The data-arrival handler has to trim from the front of the text. Port parsing moves into a static portNumber that accepts a decimal value from 1 to 65535 with surrounding blanks. It must reject 0, 65536, signs, hex and empty text, and tests should pin exactly those cases. LoopPatterns exposes the 32 texts in order, and patternIndex lets a test check how the index advances. stopLoopTest gathers the teardown in one place. The .cpp file and the form's old socket wiring still need updating.